The test for font line height hard-codes one platform font's metrics. It assumes DejaVu Sans reports h + 1 for a requested height h, so it breaks on any system where the font measures differently. The retry arithmetic in CacheFont can only be checked by building a real font. I want the line-height test to state only the outcome, and the retry height computation to be testable on its own, without platform fonts.

Today CacheFont makes a platform font at height h and reads its line height. If that line height is positive and not h, it computes h2 inline as h*h/lineHeight rounded, clamps it to at least 2, and retries once. The fixture test LineHeightLandsNearTheRequestedSize has a comment that reasons about DejaVu Sans always giving h + 1. That ties the test to one font build. The formula itself, including the clamp and the case of a font taller or shorter than asked, is never exercised directly. I'll move the arithmetic into a static IGraphics::FontRetryHeight(h, lineHeight) declared in the header, and have CacheFont call it. I keep the guard that skips the retry when lineHeight is 0 or equals h. The helper also returns h when lineHeight is 0 or less, so it is total and has no division by zero.

The fixture test keeps its loop over sizes 10, 14, 20 and 32 and still expects an exact match. Its comment now only says the match may come directly or after the retry. A plain unit test then pins the formula: 20 with line height 23 gives 17, and 20 with 22 gives 18. 10 with 11 gives 9. A short font (12 with 11) is asked taller, at 13. The floor holds (2 with 40 gives 2), and a missing metric (lineHeight 0) leaves 14 unchanged.